The scan command is gaining support for FLAC, Ogg Vorbis (ogg/oga), Opus, AAC in m4a, and AIFF (aif/aiff) files. The shared test media helpers can only produce WAV, MP3 and WMA files, so there is no test proving that scan lists exactly the stereo files across every supported format. The helpers need to produce mono and stereo files in these formats too.

The test-media helpers already keep one cached copy of each encoded file. `Cached(codec, extension, channels)` has ffmpeg encode the file the first time it is asked for, and later calls copy the bytes. `WriteMp3` and `WriteWma` build on that. For the new formats I could add one writer per format, but a scan test only needs to walk over every extension and drop mono and stereo files in place. So I want a single writer that picks the codec and container from the extension of the path, plus a list of the extensions it knows, so the test can loop over them. The map sends ogg and oga to libvorbis with an ogg container, aif and aiff to pcm_s16be with an aiff container, m4a to aac, opus to libopus, and flac to flac. Because `codecs.at` throws on an unknown extension, an unknown extension fails loudly instead of writing nothing.

The header needs declarations for both functions. The scan test should write mono and stereo files for each format, check with ffprobe that the stereo ones really have two channels, and then check that the sorted list from scan equals the sorted list of stereo paths exactly.